When a downloaded log fails to save, the failure is not reported the way success is. Success shows a notification under the device the log was requested from; a failure is reported some other way. Both outcomes should appear under that device wherever the user is by then.

Today the download callback sends a crash download with no bytes to a warning notification. Everything else goes through QOVAFileSaver::saveOrTell(path, bytes) with no origin widget. Only when that returns true does it show the "collect log succeeded" notification under end.subject. A failed save is reported inside saveOrTell, probably tied to a widget or the current window rather than to the captured subject. The user may have moved away by the time the download ends, so that report can land out of context. saveAndTell already reports both outcomes under a subject, but it always uses savedText(path) on success, which would lose our log-specific wording.

I'll give saveAndTell an optional doneText parameter, defaulting to empty. An empty value falls back to savedText(path), so other existing callers probably keep their wording. The callback then calls saveAndTell with end.subject and the success text. The empty-crash-dump branch stays as it is. Tests should cover three cases: a failed write shows a failure notification under the subject with the failure text; a good write shows the collect-log success text; and callers without doneText still get savedText.